When a job goes to a printer through an outbox queue, its job log line should name the queue as that printer's address, the same way print_ticket's lines name theirs. Without that, a log entry cannot be traced to the system queue that carried the job.

In the outbox-queue test, a job is sent to the "Cocina USB" printer and reaches the device unchanged through the system queue "Cocina_USB". The job log is a separate concern. When log_job_change writes a line for an outbox job, it probably does not put the queue's name in the address field the way the lines from print_ticket do, so the line is missing that link. The fix belongs in the log formatting, which still needs a look. Most likely it should take the queue name from the printer's configuration or the stored job, not invent a separate field, so both kinds of line read the same way.

The test can stay inside the existing end-to-end case. After both jobs arrive, I open a JobLog in a temp dir, log the stored job by its id, read the last line with last_log_lines, and check that it contains ` outbox printer="Cocina USB" address="Cocina_USB" `. The display name has a space and the queue name has an underscore, so the check shows the two are not confused. Matching the surrounding spaces also pins the field order.